The Vulkan source composite only handles the scene copy, a post hook, the interface quads and the gamma pass. Frames that carry particles, the source bloom or HUD meshes come out missing those elements compared with the OpenGL path. The scene also cannot see what the composite did: how many particle, bloom and HUD mesh draws it made, which image precisions interface images ended up in, whether an effect sampler could not be resolved, or what anisotropy the particle sampler got. The composite should draw all of these, expose those counts, and have its uploads recorded before the frame's drawing.

Right now `SourceComposite::record` does everything in one call. It queues and records the frame's image uploads with a local `image_barrier` and `upload_image` pair. Then it copies the scene into the composed target, runs the post hook, composites into target 0, draws interface quads and does the final pass with the optional gamma ramp. `Diagnostics` reports UI draw calls, post passes, gamma passes, image copies and upload bytes, and nothing else. That leaves no place to draw particles over the composed target, to run a bloom into target 0, or to draw HUD meshes with their own depth. Their buffers and images have to be uploaded before the passes that read them.

I'll split the frame in three. `prepare(frame)` brings the image caches, HUD meshes, particle pool, gamma ramp and bloom targets up to date and queues their uploads. `record_uploads(command)` records that queue once a frame, after `prepare`. `record` then draws. I prefer a single upload queue with a target and a staging source over keeping per-resource upload calls inside `record`. It lets the scene call the two halves through `prepare_composition` and `record_composition_uploads`, and it means uploads need not sit inside a render pass sequence. `resize` also has to build the HUD pass with its depth and the bloom targets, so I'll update its comment to say so.

`Diagnostics` grows to carry particle draws, source bloom passes and HUD mesh draws. It also gets per-format counts of interface images (BC, packed 16-bit, RGBA8, precision fallbacks), buffer copies separate from image copies, and upload waits. For the particle sampler it gets the raw anisotropy value, the requested float, the sampler's anisotropy and whether it is anisotropic. It also gets an effect-sampler-unresolved flag with a `note`. The note is a `string_view`, so it must point at storage that outlives the read. The scene appends it to its material fallback reason only when the flag is set, separated by "; ". The scene then adds buffer copies and image copies together into its upload copy count, and bit-casts the requested anisotropy into a dword.

The test should render the world on lavapipe next to OpenGL on llvmpipe with three particle quads and the bloom on. One quad is opaque-blended, one additive, and one alpha-tested with a half-transparent texture. The test should check the validation layer stays clean and the colours land where expected, and the plain world case should keep passing.